The Bookmark button in the navigation row is a checkable label, so the arrow keys treat it like one of a screen's answers. That is wrong: it is a button that stays pressed in while the shown screen is bookmarked, and it should not join the radio-style arrow navigation. Assistive technology should hear it as a check box that is checked while pressed in, and the arrow keys should leave it alone. The answers of a screen should also support Home and End, which jump to the first and last answer in Tab order. That matches how a radio group behaves for keyboard and screen-reader users.

Today ClickableLabel has two kinds of checkable label. Answers are oneOfMany_, like radio buttons. Check boxes are checkable with oneOfMany_ set to false. In keyPressEvent, any checkable label handles Up/Left and Down/Right by moving focus with nextAnswer. nextAnswer walks the focus chain looking for siblings under the same parent that are checkable, have no labelFor, are visible and enabled, and take Tab focus. The lookup lives in a lambda inside nextAnswer. The Bookmark nav button is a ClickableLabel. Once it becomes checkable, so it can show its pressed state, it would pass that test. Arrows would then step through it and into it from the other nav buttons' siblings, and it would be announced as a radio answer.

I am adding a toggle_ flag through setToggle. Setting it makes the label checkable and clears oneOfMany_, so the accessible role is a check box. keyPressEvent then bails out to QLabel for toggles. The answer test also has to exclude toggles, or a neighbouring answer's arrows would still land on Bookmark. I considered telling answers apart only by oneOfMany_, which the code already has. But ordinary check boxes may share a form with answers and should probably keep arrow navigation, so a separate flag is clearer. It also documents the intent.

Home and End need the same "is this an answer beside me" test. So I am pulling the lambda out into a private member, isAnswerBeside. The new endAnswer uses it. endAnswer starts at the parent form's nextInFocusChain and walks until it comes back to the form, taking the first match or the last one. This relies on the form standing in the focus chain before its children. That is Qt's usual order, but a form whose children are reordered with setTabOrder could differ, so I should check. Focus moves only when the found answer is not the label itself. Like the arrows, Home and End choose nothing. They use Tab or Backtab as the focus reason. Keys held with Control, Alt or Meta still pass through.

The caller sets Bookmark as a toggle when the nav buttons are built. In showButtons it checks the button while the current node is bookmarked. The header comment needs updating to mention Home and End.

Tests should confirm several things. Arrow keys on a toggle do nothing. Arrows on answers skip a sibling toggle. Home and End focus the first and last enabled, visible answer, and leave focus unchanged when already there. Hidden, disabled and labelFor labels are skipped by both. A toggle reports a check box role and a checked state that follows setChecked.